The header that declares the board-control singleton and the link interface it needs from the receiver client uses two-space indentation, with access labels indented one space. Code elsewhere in the project is moving to four-space indentation with access labels at the left margin, so files written in the old style look inconsistent next to it. I want this header to follow that house style. Nothing about behaviour, the declarations themselves or the comments should change. Mixed styles make diffs noisy and reviews harder, and they invite whitespace churn every time someone edits the file.

This header declares two classes. IGnssBoardLink is the abstract interface the board control needs from the receiver client: OEM type, break, baud change, start and stop tracking, the tracking query, a plain-text command, the events-enabled flag and the configured connect baud. CGnssBoardControl is the singleton that holds the link, the power switch, an injectable sleeper, a mutex and an atomic corrections-used flag. All of it is written in a two-space style, with " public:" and " private:" indented by one space. The code is correct. The problem is only how it looks next to the rest of the project.

The same restyling is going through other files at once: the main-window test fakes, the GNSS value label tests and the main-window dialog source. Their target style is four-space indentation, access specifiers flush left, opening braces of function bodies that span several lines on their own line, long aggregate initializers broken one element per line, and trailing comments aligned in a column. I want this header to end up in exactly that style, so the whole set reads as one code base.

I prefer to run the project's formatter over the file rather than re-indent by hand. Done by hand, I would probably get it slightly wrong in places and it would drift again the next time the file is touched. Done by the tool, a later reformat of this header is a no-op. The other obvious option is to leave old files alone and apply the new style only to new code. I am rejecting it because it keeps two styles alive in the same directory indefinitely.

Some points need care. The inline one-liners CorrectionsUsed and SetCorrectionsUsed should stay on a single line. In the other files, short bodies such as the FakeReceiver constructor's empty braces also stay put, while multi-statement bodies move their brace down. Both accessors in this header are written on a single line, so only their indentation should change. The multi-line comments, such as the one explaining that the caller keeps the link alive while it is set, must keep their wording and line breaks; they simply shift right by two columns. The member initializers, m_link set to nullptr and m_correctionsUsed set to false, stay as they are. Declaration order must not move, because it fixes the layout of the vtable and the members.

Nothing else has to change because of this header. No signature, default argument or comment text is altered, so every implementer of IGnssBoardLink and every caller of CGnssBoardControl compiles exactly as before. I should still check that the editor and formatter settings other contributors use agree with the new style. Otherwise the next edit could pull the file back toward two spaces. That probably means looking at whatever formatter configuration the project keeps, without changing it as part of this task.

A behaviour test has nothing new to pin down here, since the semantics are untouched. What matters is that the project still builds and that the existing board-control and main-window tests pass unchanged. Those tests use SetLink, SetPowerSwitch and SetSleeper to inject fakes. Another useful check is that running the formatter over the restyled header changes nothing, which shows the file really matches the configured style. A whitespace-insensitive comparison of the old and new file should come out empty, which confirms no token changed.